Updating a section that ships as a zip archive downloads the whole archive from the server every time, even when nearly every file inside is already up to date locally. Large archives waste bandwidth and time this way. When the server supports range requests, the installer should fetch only the entries that actually need extracting. Status and progress output should look exactly as it does when the whole archive is read, and servers without range support must keep working as before.

Today the unpacker only takes a ZipReader. It streams every entry of the archive, checks each local file's size, and writes only the entries whose size differs. The updater opens one HttpStream per archive and feeds it in, so every byte goes over the wire even for entries that are skipped. The remote side can now, probably, read the central directory from the archive's tail and serve byte ranges for given entries. I want a second unpack overload that takes that RemoteArchive. If no directory is available it reads the archive whole through the existing path. Otherwise it plans runs of entries that need fetching, grouping neighbours so each run is one request, and passes over the up-to-date ones. Passing over must produce the same "Checking" lines and progress ticks that reading the entry would. Hence the shared BlockReader and report helpers, and confining paths through localFor/checkedLocal for entries that are never opened.

The risky edge is an archive that changed between the tail request and the entry request, or whose local headers disagree with the directory. So the first run's first entry is read and compared before anything is shown. On a mismatch or ArchiveError I fall back to reading the whole archive, so the output has no sign of which path ran. Tests should pin identical status output for both paths, the fallback on mismatch, a run that contains folders, and the case with no runs at all.